The service panel mixes its widgets with the logic behind them. Positioning the chip address with a pause between the two halves, reading and writing a byte, the read timeout, and decoding the typed numbers all live inside the widget, next to the receive-dispatcher hook and the serial-timeout timer. None of it can be driven or checked without building the whole main form and searching it for a child timer by name. I want the service commands to run without the widget, with the panel only showing their results. Behaviour on the wire and toward the operator must stay exactly as it is now.

Today `ServicePanel` takes the serial port, the `FormState`, the `ReceiveDispatcher`, the `Operator` and the `timerSerialTimeout` timer. It sends frames itself in `sendCommand` and `buttonPompoClock_Click`, sleeps through an injectable pause that defaults to `QThread::msleep`, sets the timer's interval to 500 ms, and registers its own `serviceRead` handler for `RxMode::ServiceRead`. The refusal texts for addresses and data sit in an anonymous namespace in the widget file. The service-panel tests follow that layout. They call `form.servicePanel().setPause`, write `form.state().rxMode`, and find the timeout timer with `findChild<QTimer *>("timerSerialTimeout")`.

The trouble is that the protocol logic can't be separated from the form. A headless caller has no way to run a service read, and the tests only reach the timer through the widget tree. My plan is to move the behaviour into a `ServiceCommands` object under operations, owned by a `Session` that also holds the state, the dispatcher and the timers. `NumberText` moves to operations too, because the number parsing belongs to the commands and not to the UI. The panel is left with building its buttons and boxes. Each command button calls `m_commands.send(code)`. The panel listens to a `dataRead` signal, which feeds `textReadData`, and a `readPending` signal, which disables `buttonReadData` while a read is outstanding.

I could keep the logic in the widget and just expose the timer through an accessor. But the paced operations test is also moving to build a `Session` from a port and an operator and nothing else, so the service side should follow the same pattern. Signals are better than the commands object holding pointers to line edits, because they keep the operations layer free of widgets.

In the service-panel tests this is mostly a rename. The fixture installs its recording pause on `session.service()`, and every read or write of `rxMode` goes through `session.state()`. `serviceReadHandlingOfOneNotification` takes a `ServiceCommands &` instead of a `ServicePanel &` and calls `serviceRead(QByteArray())` on it directly. The timer checks become `session.timerSerialTimeout().isActive()`. That means `Window` has to expose a `session` member, which needs a check in the shared fixture. The Form1 test drops its `findChild` timer checks, since the timers are probably no longer children of the form. Its closed-port text now comes from `Messages` and not from `Form1::ClosedPortNotice`.

The edge cases must come through unchanged. Positioning sets `rxMode` to Idle before anything else, even when the address is refused. A refused address such as 65536 or 3000000000 must send nothing. The high frame goes out, then exactly one 2000 ms pause with one send already recorded, then the low frame, then a beep. Data is rounded half to even and must lie between 0 and 255. A write leaves `ServiceRead` mode as it was. A read disables the button until the answer or the timeout arrives. A late answer is still shown. Positioning while a read is pending turns the answer into idle bytes, and that is reported once as "ERRORE RICEZIONE".

The existing tests already pin this behaviour down, so they should pass unchanged apart from the access paths. That makes them a good regression net for the move. I still want one thing confirmed explicitly: after a successful read the timeout timer is inactive on the session, and the panel's read box and button follow the signals.